Workbooks saved by a spreadsheet program do not import reliably. In an .xlsx, a value the program turned into a date (a tube size typed as 3/8, say) arrives as a bare serial number such as 46089 and is stored as if it were a real measurement. An .xls holding a date, a true/false value or an error value is refused as damaged. Both formats should read the same workbook into the same cells. A number cell that shows a date should be refused, with a message that names the cell, the date and the underlying number, so the user can retype the value.

Today readSheet reads every numeric cell of an .xlsx as a Number and ignores the cell's "s" style index. A date typed or auto-converted by the spreadsheet program is stored as its serial day count, and StoredNumberAt accepts it without complaint. On the .xls side, readXls only understands the "N" and "T" lines it gets from libfreexl. Anything else goes to damaged(), so a date, a boolean or an error cell makes the whole workbook look broken. The two formats therefore disagree about the same content, and neither one warns about dates.

For .xlsx, a date is only visible through formatting. I need the styles part: the cellXfs list gives each style index a numFmtId, and numFmt entries give custom format codes. I will find it the same way the other parts are found, as a relationship whose type ends in "/styles". The readDateStyles function builds a vector that says whether each style index is a date. A damaged or missing styles part should not make the workbook unreadable, so in that case I clear the vector and every number stays a number. The number of xf entries is capped at kMaxCells, like the other limits.

To decide whether a format shows a date, the built-in ids count first: 14–22, 27–36, 45–47 and 50–58. For a custom code I could look only at the id, but that misses every user-defined date format. Guessing from the size of the value would mark ordinary large numbers as dates. So I scan the code for a d, m, y, h or s. The scan skips quoted text, the character after a backslash, underscore or asterisk, and bracketed sections like colours or conditions. The exception is a bracket holding only h, m or s repeated, such as "[h]", which is elapsed time and does count. An unclosed bracket means not a date. "General" and scientific codes contain none of those letters, so they stay numbers. On the cell side, a missing or out-of-range "s" simply means not a date.

For .xls, "D" becomes a Number with the date flag set, "B" a Boolean with 1 or 0, and "E" an Error carrying its text, as "T" does. Then both readers produce the same kinds of cell.

The refusal message shows the date as a date. CellDateText counts from day 0 = 30 December 1899. It rounds the fraction to whole seconds and carries a full day of seconds into the date, so a value just under midnight does not print as 24:00. A pure time (day 0) prints as HH:mm:ss, a whole day as an ISO date, and anything else as date plus HH:mm. Values whose magnitude is 2958466 or more, past the year 9999, print as the plain number. StoredNumberAt then refuses a dated cell before converting it, and tells the user to type the value as a plain number and save again. The date flag on WorkbookCell has to exist alongside this, and the new date and time includes are needed.

Tests should read the same workbooks saved as .xls and .xlsx and require identical kind, date flag, text and number (within rounding) in every cell. They should check that known serials such as 46089 read as dates and print as 2026-03-08, while the 9.52 beside them stays a plain number. An .xls with a string formula, an error, a boolean and long text should read correctly. Importing a refrigerant table whose density became a date should fail the same way from both formats, naming the cell, the date and the number, and write no file.